Clicking "save with scale" several times in a row writes a new, identical picture file on every click, even when nothing about the measurement has changed in between. A fast double click leaves duplicate files in the picture folder. Saving should be one file per click: after a save, further saves should write nothing until the measurement layer is next refreshed. Copying to the clipboard should never be held back. The monitor width should also be supplied once at start-up, and the display options' OK should relabel every shape already drawn.

Today SaveDrawImage is guarded only by `saving_`, which holds while a save is running. Once a save finishes, nothing stops the next click from burning in the same frame and shapes again and writing a new numbered file. The picture and shapes have not changed, so the second file is a pure duplicate. The refresh of the measurement surface, signalled by `MeasuringSurface::layerChanged`, is what tells me the content may now differ.

So I add a `savingBusy_` flag next to `saving_`. It is set after a save, and in the controller's constructor a connection to `layerChanged` clears it. While it is set, SaveDrawImage in save mode returns a null bitmap, the same as it does while a save runs, so the existing "nothing saved" path applies. Copy mode must ignore the flag, because copying writes no file. I prefer this to a time-based debounce. A timer would either allow duplicates on slow clicks or block a legitimate save after a real change, whereas tying it to the layer refresh follows the content. I also expose `savingBusy()` so callers and tests can see the state.

Separately, the detected monitor width is now handed in by the composition root through `setDetectedMonitorWidthCm`, which stores the value and calls `updateScreen` so the pixel pitch follows. The controller probably stops reading the monitor description itself. The display options comment changes because OK now relabels every drawn shape and persists the choices.

The test should save once, click again after processing events, and check that no next-numbered file appears and that the file count is unchanged. It should also check that a copy still returns a non-null bitmap.